The project's own tables (point leases, pending deletes, the run journal, point health) are each created and patched in a different place. PointLeases::ensure, RunJournal::ensure and HealthKeeper::load each probe for their table and issue their own CREATE TABLE, or in one case ALTER TABLE. The table names are hard-coded strings in each file, and every file applies its own dbo-prefix handling. This scatters schema knowledge, makes upgrades of older databases hard to reason about, and lets a failed read quietly turn into a table creation. I want one place that names and builds these tables. The code that uses them should simply use them.

Right now PointLeases holds `kLeases`/`kPending` as raw "dbo.kivo_…" literals and runs them through `translateTableName` with the alias's driver. Its static `ensure` probes each table with `SELECT 1 … WHERE 1 = 0` and creates it with inline column lists if the probe fails. RunJournal and the health keeper follow the same pattern. The health keeper is the worst case: when its select fails it tries to ALTER in two later columns and then falls back to CREATE TABLE. Schema.cpp additionally builds the journal from `journalCreateStatement`. So four places each decide naming and owner prefix, and three of them decide column types.

I'm moving the names into a shared OwnTables, with `sqlName(own, AliasKind, driver)` deciding the owner prefix from whether the alias is a server or local store. That replaces each caller hard-coding "dbo." or not. Creation and upgrades move into schema steps that `createEmbeddedSchema` applies after the base tables. I'm not putting a common `ensure` helper in each file, because that would keep schema changes spread across call sites. In PointLeases, `table` now takes a `const QString&` own-table name, and `ensure` goes away from both the header and the source. The class comment has to say the tables are added by the server's schema steps.

Callers of `PointLeases::ensure` and `RunJournal::ensure` probably exist elsewhere, and they need to be removed or pointed at the schema steps. I'll still need to check that the steps also run on server databases that exist before this, not only on freshly created embedded ones. Otherwise the leases table is simply missing and the queries fail. The steps also have to cover older health tables that lack `kept_visits` and `other_station`. Tests should pin down that `table(kLeases)` gives the dbo-prefixed, driver-translated name for a server alias. They should also check that an older database gains both lease tables, the journal and the missing health columns after the steps run.